The IFF picture loader and the IFF chunk reader each have their own BMHD parsing and ByteRun1 decoding, and the two disagree on a run that goes past the end of the picture. Both should share one decoder, so the same file decodes alike everywhere.

The loader keeps its own `Header` struct and reads BMHD inline, skipping the 4 bytes of x and y offsets. Its `UnpackByteRun1` clamps every run to the space left in `out` and goes on, so a run that overshoots the picture is quietly trimmed. The chunk reader's version rejects any run longer than the space left, and it treats -128 as a no-op. The loader treats 128 as a no-op too, since that is the same byte. I will make the chunk reader's strict version the single one. I am not keeping the clamping variant, because trimming hides a malformed BODY.

I declare `Bmhd`, `ReadBmhd` and `UnpackByteRun1` in the header under `formats`. The definitions move into the file's `formats` namespace so they can be linked from outside. The loader then drops its copies, reads BMHD through `ReadBmhd`, and uses `formats::Bmhd` in `DecodeBody`. One side effect: an overlong run now fails with "the BODY ends before the picture does", which is not quite accurate for that case. Tests should cover an overshooting run being refused, the -128 byte doing nothing, and an exact fill succeeding.